Adding a folder whose path contains non-ASCII characters, such as Japanese folder names, can fail or list the wrong files on platforms where narrow strings are not UTF-8, notably Windows. Registering a folder should work for any UTF-8 path, as it does elsewhere.

Today FileRegistry::add_folder passes the std::string folder_path straight to std::filesystem::directory_iterator. It also builds each entry's full path by joining std::filesystem::path(folder_path) with the filename after the filename has been turned into a narrow string. On a system whose native narrow encoding is not UTF-8, the path is read in the locale code page. A UTF-8 folder name then points at the wrong place or throws. Sending the filename through string() and back can also damage characters the code page cannot hold. Other parts of the code are moving to the shared utf8_path helper in engine/platform/files.h, so I use it here too. I join with entry.path().filename() directly, which keeps the name in its native form and avoids the lossy round trip. That is better than converting per call site by hand.

Some things stay the same: the extension check, the carries_output_marker checks, listing before taking the lock, and the order of the files. Two points still need a look. The final .string() and the filename-based checks still go through the narrow conversion, so it is probably worth checking whether they should produce UTF-8 as well. A test should add a folder with a non-ASCII name holding JPEGs with non-ASCII names. It should check that all of them are registered and that the paths round-trip.